When I click the same number twice quickly in the groups window, only one spin is recorded, because the second click arrives as a double click and is ignored. The same happens with other clickable widgets across the program. Every quick second press should count as a press, so fast repeated input isn't silently lost.

In form_gruppi::eventFilter I only react to QEvent::MouseButtonPress and MouseButtonRelease. Qt delivers the second press of a fast pair as MouseButtonDblClick, so neither the MSFlexGrid2 viewport branch nor the numbered images with the "indice" property ever see it. A double click on a number then calls imgnum_MouseUp twice but imgnum_MouseDown only once, and one spin is lost. The grid's MouseDown and its right-button swallowing miss it the same way.

I could add a DblClick comparison at each spot, but the same test recurs in form_stat's Frame5/Label15 handler, PannelloMetodi's progression labels, Form_tavolo's Image4 and the Label4/lblannulla buttons. So I'll put it in a small shared helper, pressione_mouse(e), which is true for a press or a double click, and use it in each of these places. The release path stays unchanged. A test should send press, release, double-click, release to a number image and check that two spins are registered.